The title-bar safeguard works only for windows built on the editor's window-blocks class. Any other editor window can still be dragged, or left by a smaller main window or a layout file, with its title bar beyond the mouse's reach. The safeguard should be usable by any window, given only its name.

Right now EditorWindowBlocks::KeepTitleBarReachable is a private member. Before Begin, it looks up its own window by name through ImGui::FindWindowByName. It then asks Editor::TitleBarReachablePosition for a spot inside the main viewport's work area and calls SetNextWindowPos if that spot differs from the current position. Nothing in this depends on the class except name, so I'm moving the body into the Editor namespace beside TitleBarReachablePosition as a free function that takes a window name. The header comment should note that it must run before Begin and does nothing when the window doesn't exist yet.

Making it a free function means this file now includes imgui_internal.h for ImGuiWindow. EditorWindowBlocks can drop that include and its private declaration, and DrawWindow calls the free function only when PlaceInLayout returns false. That keeps the behaviour the same. A test should pin down TitleBarReachablePosition at the edges of the work area and check that a window already in reach gets no SetNextWindowPos call, so user placement isn't overridden.